Cascades through large charts spend too much time on per-item bookkeeping. Every step of the update engine looks an item up in several separate address-keyed maps: one for when its time changed, one for when its completion changed, and one for how many follow-up lists it still has pending. At a hundred thousand linked items these lookups add up. The bookkeeping should cost roughly one cheap lookup per item, with the same results: overtaken actions still skipped, loops still cut and flagged as conflicting. This must also hold when a callback starts its own operation or engine pass in the middle of a cascade.

Today `timeWasChanged` and `completionWasChanged` each write into their own `detail::AddressMap<uint64_t>`. `isOvertaken` looks the action's item up in whichever map matches the action kind, and `performUpdates` keeps a third, local `AddressMap<int64_t> onPath` that counts the follow-up frames each item caused. So a single item touched by a cascade can be looked up in three hash maps. When the outermost `OperationScope` opens, it clears both change maps and `conflicting_`.

I want one record per item in one structure. It will hold the time-change serial, the completion-change serial and the pending count, and it will be kept in an item-marks container that remembers each item's position through a hint stored on the item. That makes the common lookup a direct hit instead of a hash probe. The dependency index is moving the same way with per-item slot hints, so this fits. `isOvertaken` will then do one find and compare `changeMark` against whichever field the action kind selects. The early return when `changeMark == changeSerial_` stays, and so does returning false for actions that are neither time nor completion updates.

The catch is that the pending counts stop being local to one call. If a callback inside a pass starts a fresh operation and the outer scope clears the marks, the outer pass loses its counts partway through. So I track `enginePasses_` with a small RAII guard and clear the marks only when no pass is running. Keeping old change serials through such an operation is harmless. `changeSerial_` only grows, so any mark the new operation takes is no less than those times, and they cannot make its actions look overtaken. A nested `performUpdates`, on the other hand, must not mix its counts into the outer pass's. Only the outermost pass counts in the marks. An inner one counts in a local map, much as `onPath` works now. When a loop is cut, the conflict sweep goes over the marks in the outermost case and over the local map otherwise.

One hazard comes with the shared structure: a reference into it can be invalidated when another item gets marked. Today `depth` is a reference held across code that may call out, for example through `onlyLibraryRules()` or `cascadeWasCut`. I will read the count into a copy and look it up again when incrementing. The sweep over the marks also visits items whose pending count is 0. That should add nothing to `conflicting_` as long as `conflictNesting` is positive, but I need to check that this holds for every bound.

Besides this file, the manager's header has to declare the record type, hold `marks_` and `enginePasses_`, and include the item-marks header instead of the address map. This source file then includes the address map itself for the nested counts. The item class needs the mark hint accessors, and the item-marks container itself has to be written.

Tests should pin down several things. An action overtaken by a later change of the same kind is still skipped, and one overtaken only by the other kind is not. A cycle under library rules is still cut with all its items flagged. A callback that opens an operation during a cascade must not disturb the outer pass's loop detection. A nested pass's conflicts must flag only items it counted itself. Finally, a new operation after the cascade starts from clean marks.